When a host hands the plugin a block longer than the size it was prepared with, processing with the effects chain enabled can still allocate memory on the audio thread. Oversized blocks should be handled without any allocation, so hosts that overshoot their promised block size cannot cause glitches.

In DravikAudioProcessor::runEffects, a block longer than the piece size is split into pieces, and fxModel->process runs on each one. The piece size is currently the larger of fxSpec.maximumBlockSize and maxSliceLength. The chain's buffers are sized for the prepared block. If maxSliceLength is bigger than that, which is probably so at a small prepared size like 64, a piece can still exceed what was prepared, and the buffers grow mid-callback. Taking the maximum defeats the point of splitting. So I'll use the prepared maximumBlockSize whenever it is positive, and fall back to maxSliceLength only when nothing was prepared. The comment should speak of the chain's buffers generally, not only its copy buffers.

The test prepares at 48 kHz with a 64-sample block and switches every fx instance on through its toggle. It renders one short block with a note so any one-time setup happens first. Then it feeds three 1024-sample blocks, each under its own ScopedAllocationCounter, and expects zero allocations for each. Where allocations can't be counted, the test skips.